When the plan picks a strong deflate level for a frame, it jumps straight to one of the deep-search levels, which cost several times the processor time of the lazy levels below them. On many frames that deep search buys only a few bytes, yet nothing cheaper near that strength is ever compared against it, so frames get coded far more slowly than needed. The plan should also consider the strongest lazy level when the strongest level it measures is a deep search, and take it when its output stays within the usual byte slack.

Today PlanFrame measures level 1 with every filter, then level 1 band by band, then the strips, then one stronger level with two filters. It may move `stronger` to the next measure when that one deflates the sample smaller. The final choice is made among `level_1`, `strips_at` and `stronger`: the fastest in processor time whose bytes on the frame fall within the slack of the smallest, with `kBytesFirstSlack` or `kLargeFrameSlack` depending on size. When `strongest` is a level above libdeflate's lazy range, the only strong option is that deep search, so its time is paid even where it barely beats a lazy level.

I want one more measure in that case. If `stronger` exists and `kCoderCosts[strongest].level` is above the new lazy threshold, I step down through `kCoderCosts` from `strongest` until I reach a coder at or below that threshold. I measure it with `measures[stronger].filter`, since that filter already did best at strength, and I add it as a fourth candidate. The existing selection loop then does the rest: within the slack, the cheaper lazy level wins, and where the deep search gains a lot, it keeps winning. I am not adding a second filter or a band-by-band pass. One extra measure keeps the cost on every frame small, and the deep level's best filter is probably the best for the lazy one too.

The downward walk assumes `kCoderCosts` is ordered by level and has some entry at or below the threshold. Level 1 should guarantee that, but I want to confirm it. The measures array is sized by `kMostMeasures`, so that constant has to grow by one, and its comment has to name the lazy level. If `run` fails on the new measure, PlanFrame returns 0, as it does for the others. When `stronger` is unset, or the strongest coder is already lazy, `lazy` stays `UINT32_MAX` and the candidate loop skips it.

Tests should check three things. A frame whose deep search gains little must pick the lazy coder. A frame with long-reaching matches must still get the deep level. The measure count must never exceed `kMostMeasures`.